Lookups through the fed-access path take more network rounds than they should at the index's 0.8 load. The slot window asked for from a key's home is too small to cover a typical run, so a search often needs another round just to finish the run. Long runs with short tags also bring up several candidates, and each one pulls its record along, fetching bytes that are usually for other keys. Lookups should take fewer rounds and fetch fewer wasted bytes.

Right now `FedAccess::Slot` asks for `std::min(kSlotsAhead, slot_count - i) * codec.width` bytes from a key's home, with `kSlotsAhead` at 16. The comment claims a run at a load of 0.8 is only a few slots long. That is optimistic: a search walks the rest of the run its home lies in, and runs of a few dozen slots are common at that load. Whenever the run goes past 16 slots, the search has to go back for another round. I'll raise the window to 64. Fetching a few more slot bytes up front costs less than an extra round. The `slot_count - i` clamp still keeps the request inside the table near its end.

The second cost is in `Candidate`. It wants `kRecordHeadSize + record_window` bytes at every candidate offset, so the record can arrive in the same round as the entry that confirms it. With a short tag, a long run can produce several false candidates, and each one drags a record window along. I'll add a `pending` flag. `Entry` sets it once `store.EntryAt` returns `kMissing`, and `Candidate` only wants the record while the flag is clear. This keeps the record prefetch for the first candidate and skips it for the later ones, which are most likely other keys. I'm deliberately not dropping the prefetch altogether, because the first candidate is usually the hit. I still need to check that a later candidate that does match gets its record fetched in a follow-up round. Tests should cover these cases: a lookup whose run is longer than 16 slots now finishes within one slot window; the first candidate's record still arrives together with its entry; and a correct answer comes back when the match is a later candidate.